In the radio room, button tooltips only get attached when the language text switch for tips is on. With that switch off, the buttons and the end-mission cover have no tips at all. The text switch is only meant to govern the label hot spots; whether tips pop up belongs to the pop-up texts option. Separately, the radio operator's and chief of the watch's spoken reports in this room go a different way from every other crew report of a mission. They should go through the simulation's audio like the rest.

Right now buildControls attaches a tip to each generated button only when `tip >= 0 && textToolTipsEnabled()`. The end-mission cover gets text 715 only under that same switch. So when the text switch is off, the controls are built without tips. The pop-up option then has nothing to show. The fix is to always call setToolTip whenever a tip id exists. I'll leave a short comment saying only the label hot spots follow the text switch. I won't thread the pop-up option into this room, because deciding whether tips appear probably belongs to the hot spot or tip machinery and not to each station. The radar screen and GenInfo need the same treatment so the stations stay consistent.

report currently picks between crewSayRadio and crewSayChiefOfWatch from the crew_speech header. I'll route it through simAudio().crewQueueSpeech instead, choosing CrewChannel::radio or CrewChannel::chiefOfWatch and passing a one-element span over a std::string built from the wave name. The std::string has to live in a local, since the span points at it. The priority passes through unchanged. After that the crew_speech include can go. I still need to check whether this file already includes the sim services header and <string>, or reaches them indirectly.

Tests should pin two things. First, with text 486 set to "0" so textToolTipsEnabled() is false, hovering a radio room button still gives its hot spot a tip. Second, a report lands on the fake sim audio on the correct crew channel and still adds its log text.